Reading a real-valued model parameter silently returns 0.0 when the parameter's getter fails, so a broken expression looks like a legitimate zero. Some callers, such as kit models reading their own R and C, need the failure surfaced as an error, while existing callers keep today's lenient behaviour.

Today KElectModel::GetRealParam checks the index when the model isn't mapped, resolves whether the parameter lives in a data block, and otherwise calls param->GetReal(point, &value). It throws away the HRESULT, so a failed evaluation just leaves value at 0.0 and returns it. Callers can't tell a failure from a real zero. The kit model's new InputsAt reads kOwnR and kOwnC to feed the grid writer, and a silent zero there would feed nonsense into the evaluated diode uses.

Changing GetRealParam itself to throw would break every existing caller that relies on the zero fallback. I'll move the body into a private RealParamAt with a strict flag. GetRealParam passes false, and a new public GetRealParamStrict passes true. With strict set, a FAILED hr throws std::runtime_error carrying kEvaluationFailed. The header comment should say that message is "Parameter evaluation failed". The data-block path goes through KParamAccess, so the strict check doesn't cover it. Tests should pin down three things: a failing getter still returns 0.0 through GetRealParam, it throws through the strict variant, and a succeeding getter returns the same value either way.